When the program ends, the panel icons (main, warning, hint, time and battery) should all disappear and stay gone. A late timer tick or a late show call must not bring one back while the program is shutting down, because an icon that outlives its program is misleading. A fresh start should still show them as before. This needs a test that pins it down, and the icon tests should set up the display the same way the other GUI tests do.

The existing icon test walks the main icon through its forms. In icon form it first checks that ic_mshow(1, 2, 55, 3, 4, nullptr) leaves ic_micon empty, then checks that ic_mshow(5, ...) gives the main icon the form "<-|->". That empty-icon step does not belong in a test about form and tooltip marks, so I drop it and leave the rest of the walk alone. What is untested is the end of the program. I want a test that raises all five icons in icon form through ic_mshow, ic_wshow, ic_hshow, ic_tshow and ic_bshow, with battery values set, and checks that the warning icon really shows "$". Then it calls ic_end and raises them all again, as late calls might. It also sends the ic_wshow(-1, nullptr) tick, which I take to be the timer, and expects every one of ic_micon, ic_wicon, ic_hicon, ic_ticon and ic_bicon to be empty.

The edge case is the restart. After ic_ini, the same warning call must show "$" again, so the end state cannot be a permanent block. The test must clean up after itself by clearing the warning and setting fefo back to fefo_NORMAL. The file also has its own static display_ready that calls gui::ensure_display(). The other GUI test files drop theirs in this round, so the display is probably ensured centrally now. I still need to confirm in the support code that start_gtk or the test main does it before removing this one.